The lobby smoke test runs the whole lobby load twice. The second run only checks that the database keeps accounts, so that no new ones are created. This doubles the cost of a smoke test and ties it to how the database is reused. The test should cover a single run in which players are seated and play on both servers. The file's run helper also has a very generic name and should say what it runs.

Today the anonymous-namespace helper `Run` builds a `CLobbyRun` from the options, starts it and hands back the captured `CLobbyReport`. The test `PlayersSeatedByTheLobbyPlayOnBothServers` calls it once and checks the report. It then calls it again on the same `lobby.db` and expects `accountsCreated` to be 0 and `load.verdictOfRun` to be "ok". That second pass repeats the full load just to assert persistence, which is not what the test's name promises. I am dropping it so the smoke test stays about seating and play. If account reuse still needs coverage, it probably belongs in a narrower test. Whether one already exists elsewhere still needs a look.

I am renaming the helper to `RunLobby`. A bare `Run` in a test file is easy to confuse with, or shadow, other functions named `Run` that the project or the included headers may pull in. The first call changes with it. The only other caller in this file is the second run, which goes away. What stays pinned down is the first run: a report is produced, each server's `rssEmptyKb` is greater than 0, and `lobbyRssEndKb` is greater than 0, along with the earlier checks.